The mail socket source does not follow the project's current formatting style. One-line function bodies such as the destructor sit on a single line, and a short condition is wrapped when it need not be. It should match the rest of the codebase, with no change in behaviour, so future diffs stay clean.

Right now `CMailSocket::~CMailSocket` has its body, the single `Close()` call, on the same line as the signature. In `Connect`, the check that combines `host.empty()`, the `getaddrinfo` return value and the null `result` test is split across two lines. That split looks like an older, narrower column limit. The report mailer code has the same pattern: its destructor, `IsSending`, `PendingCount` and `LiveWorkers` are all one-liners. So the mismatch is project-wide, probably from formatter settings that now require function bodies on their own lines and allow a wider column. I'd rather run the formatter over every affected file than hand-edit one spot, so the files agree and stay that way.

Nothing semantic may move. The destructor still calls `Close()`. The joined condition keeps the same operands, order and short-circuiting, so `result` is still freed on failure and `MailError::kInvalidArgument` is still set. I need to check that the joined line fits the configured limit. Otherwise the formatter will just wrap it again.

A behavioural test adds nothing here, and the existing socket and mailer tests should pass unchanged. What actually pins this down is a formatter check in dry-run mode that fails on any drift.